From the optimizer's trial schematic, asking for an element's results graph, summary table or time-series table does not reliably show that trial's results. If a graph of an element with the same name is already open, that one is raised instead. The tables probably read the basin model's element rather than the trial's own copy. The windows should show the trial's computed results and say in their titles which run and trial they belong to. They should close when the trial goes away. When the trial has not computed the element, the user should get a note instead of a misleading window.

Today `openFor` fills an `ElementWindowRequest` and passes it to `openElementWindow`. The request carries the trial's basin name, the element name, `OptimizerViewDialog::trialId()` as the run (the part F of the trial's records) and the window as parent. Before that, `viewResults` looks for an open "PlotDialog" keyed only by the element's name and returns early if it finds one. So a graph of the basin model's element with that name is simply raised. The request carries only names and a run id, so the window probably resolves the element through the open basin model. It never sees the `BasinOptimizer`'s own copy, and nothing ties the window's lifetime to the trial.

My plan is to make the trial's windows first-class. `OptimizerViewDialog` should expose its `OptimizationManager` instead of only the trial id. `openFor` then bails out with -1 unless it has a domain, a trial and a manager, and calls one entry point, `openTrialWindow`. I drop the name-only early return in `viewResults`. Duplicate detection moves into the trial path, which uses a key that cannot collide with the basin model's windows.

For the graph I build a `PlotSource` from the trial's basin name, the entry's run, the trial basin's unit system, and a window name of the element name plus `trialTitleSuffix(run, number)`. I look up an open PlotDialog by that key before calling `viewElementResults`. A small `TrialGraphWatch` parented to the graph holds a `ManagerWatch`. It closes the graph when the manager closes this trial or goes away. The close goes through a zero-delay single shot guarded by a `QPointer`, so the window does not close inside the manager's own notification.

For the tables I reuse the results-window machinery and do not write new dialogs. A `TrialResultSource` implements `ResultSource` on top of the trial. It hands out the trial's elements by name and in list order, and builds the run header from the manager's run named by the entry. It appends the same title suffix, keys instances as "element @ trialName", and reopens trial graphs through `openTrialWindow`. When the trial closes or the manager goes, it forgets the trial and calls `gone`, which the watch uses to close the window. The tables receive it through the new `viewElementSummary` and `viewTimeSeries` overloads that take a `ResultSourceMaker`. This means `ResultsWatch` must accept a source via `SourceScope`, and `openWindow` must use the source's element and instance key. Summaries such as `ObservedHydrographSummary` must list menu elements through the watch and add its title suffix.

I find the trial's `TrialEntry` by matching the trial pointer in `manager.trialList()` and return null if it is missing. The trial's copies can still carry the computed mark of the basin elements they were copied from. So I require both `trial.isOptimized()` and `element->isComputed()`. Otherwise I post "No Computed Results currently available." as a note and open nothing. Elements whose kind has no results window also yield null.

Tests should check several things. Opening a trial graph while a basin-model graph of the same element is open creates a second window titled " -- run, Trial n". Opening it twice raises the first. Summary and time-series windows use the "element @ trial" key and the trial's values. Dropping the trial, or destroying the manager, closes all three kinds of window. An unoptimised trial posts the note and returns null.